Several test sources, including the geometry and face-balance filter tests, are no longer laid out the way the project's formatter would lay them out. Some calls run past the column limit, and some nested initializer lists are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter on these files gets a large, unrelated reflow, which buries real edits in review and makes format checks fail. I want these files brought into line with the formatter's output so that running it again changes nothing, with no change to what any test does.

The problem is in the layout, not in what the tests do. In GeometryFilters.AffineTransformAndCropByName, the three calls that pass a transform through kCIInputTransformKey are hand-wrapped. The argument is pushed far to the right and split in the middle of a nested call, and at least one of these lines runs past the column limit, which is probably 120. In FaceBalance.ShiftsChromaTowardsSkinOnlyWhenFacesWereMeasured, the four-entry parameter list for CIFaceBalance packs two pairs onto each line. The formatter would not produce that layout either.

I don't want to hand-tune these into some other style I happen to like. The aim is that running the formatter again is a no-op, so the layout should be exactly what the formatter produces. That means it breaks after `=`, `filtered(` or `imageByApplyingFilter(` and indents the arguments by a fixed amount. When the value does not fit on the key's line, the `{kCIInputTransformKey,` pair is split with the Value on its own line. A braced list that cannot fit on one line puts one pair per line, aligned under the first. Leaving the older wrapping in place and excluding these files from formatting would only keep the churn coming back.

The edge cases are about keeping the meaning intact. Every token has to survive unchanged: the translation of (5, 3) and (-1, 0), the scale of (2, 2), the crop vector (2, 1, 5, 100), and the strength of 0.5. The expected extents, the comments, and the trailing "red above blue: warmer" remark stay as they are. Nothing about which filter is applied, or in what order, may move. Since only whitespace and line breaks change, the compiled tests should be identical.

The same reflow is due in the sibling sources. The element helper expands from one line into a braced body. The CGAffineTransformMake call inside nsvalue_CGAffineTransform wraps its six element arguments. In the colour, vector, and input editor tests, adjRecord calls and case tables are rewrapped, and in the preview test the vectorRecord dictionary goes to one entry per line. In the render test, CIContext::contextWithOptions and a long EXPECT_EQ are rewrapped, and the <cstring> include is regrouped after <cmath>. Some of the results look odd, such as the `pop->show(anchor, [] {}, [] {})` call split across two lines, but they are the formatter's choice and I'll keep them rather than fight it. Other files may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes exactly as before. Running the formatter over the touched files afterwards should yield no further edits, and that is the check that the layout has settled.